When a mod host or the ReplayMod release host keeps streaming data without end, the launcher keeps writing until the disk fills. The hash check only runs after the download finishes, which never happens here. Downloads should stop once they pass the size the service announced for that file. The launch should then fail with a clear message naming the file and the limit, and leave neither the mod file nor any temporary file in the mods folder. Without this, one bad or broken host can fill a user's disk.

Today a mod from Modrinth and the ReplayMod jar from GitHub are probably streamed into a temporary file in the mods folder, and only checked against their SHA-512 once the body ends. That check already catches wrong content, as the ModrinthAnswersAreCheckedBeforeUse test pins down. It does nothing for a body that never ends. Nothing currently limits how many bytes are written. I could pick one fixed global cap, but the services already tell us the exact size. Modrinth's version lookup lists a size per file, and a GitHub release asset has one too. Bounding each download at its own announced size is tight and needs no guessed constant. The test fixtures have to start serving these sizes: the size field in lookup_answer, the size on release assets, and a real size in the Adoptium assets list instead of the placeholder 1234. The runtime and asset downloads get the same kind of bound, the data export a cap, and each needs its own test.

The edge that matters is a file of exactly the announced size. It must still pass, so the limit is "body larger than" the size and not "at least". The existing happy-path tests cover that, because their fixture sizes equal the data. The error text should name the limit so a user can see what happened.

The test points Skelvan's download at a reply with 1ull << 40 filler bytes. It expects the Modrinth failure text with latest_data.size() and the full URL, and no mod file left behind. It then restores Skelvan, makes the ReplayMod download endless, and expects the ReplayMod read error with replaymod_jar.size(). Finally it checks that no entry left in mods is a temporary file, using temporary_file_owner from common/fs.hpp.